The circuit analysis sits in the `design` namespace and under the `design/` include path. That covers the string analysis, the as-built comparison and the best-single-change search. Meanwhile the circuit kinds already live under `circuit`. So one test can reach `design::CircuitAnalysis` right beside `circuit::KindAnalysis` for what is really one subject.

Please move the string and as-built analysis to the circuit side, so that code and tests name it under `circuit`. Text handling such as pasting fitted values and reading the circuit input boxes should sit apart from the numerical analysis. Design state and the E-series tables stay where they are. Behaviour must not change.

Today the printed-pages test pulls in "design/as_built.h". Through it the test gets `design::StringSpec`, `design::EqualSteps`, `design::AnalyseString`, `design::CircuitAnalysis`, `design::FittedStrings`, `design::DesignedFitted`, `design::AsBuiltAnalysis` and `design::AnalyseAsBuilt`. The same test also builds `circuit::KindSpec` and `circuit::KindAnalysis` for the other kinds and passes `design::EqualSteps` into `testing_support::Spec`. So one family of analysis is reached under two namespaces.

I'm relocating the analysis types and functions into `circuit`, with a "circuit/as_built.h" header. The text side goes into a separate `circuit_text` namespace. That side is `PasteFitted`, `PasteMessage` and `CircuitBoxes`, with the input-box parsing, and it moves out of the old header. One alternative is to keep a `design` alias or a forwarding header so callers compile unchanged. I'd rather not: it keeps two names alive for the same thing, and the point is that code reads one way. Another option is to fold the text helpers into `circuit` too. But parsing typed values and writing messages depends on notation and wording, while the analysis is pure numbers. Keeping them apart lets the numerical code and its benchmark include only what they need.

Some names stay in `design`, because they belong to the design side, not the circuit model. `design::DesignState` stays, and so does `testing_support::Designed` returning it. The E-series tables `design::kE24` and `design::kE192` stay as well. In this test the `DesignState` line keeps its namespace while its neighbours switch. That is intended, not something I forgot. `notation::SetDecimalSeparator` and the `ui::` page-count and report-name functions are untouched here.

Every caller needs its include and qualifiers updated. That means this test, the as-built tests that move alongside and now include "circuit_text/as_built_text.h" and "circuit_text/circuit_inputs.h", and the `BestSingleChange` benchmark. Those moved tests use `circuit::RoundEach` and `circuit::OhmsColumn` along with the rest. The ui code that draws the in-circuit and as-built windows probably includes the old header too and still needs a look, as does the build description for the new directories. One wrinkle: some tests name a local variable `circuit` of type `CircuitAnalysis`. Inside those functions a qualified `circuit::` call still finds the namespace, since lookup of a name before `::` ignores variables. Several existing uses sit inside such scopes, such as `circuit::EqualSteps` in `Surroundings`, but I'll check each one compiles rather than assume.

The edge cases are all behavioural sameness. The separator is swapped to each print's separator and back in `Printed`, and fitted R1 on the right channel is rounded 10 % high. Nothing in the maths moves, so the printed pages, page counts and report file names such as "Kestrix design 10k 11x2dB.pdf" must come out as they do today.

The existing tests already pin what matters, so no new assertions are needed. The printed-page ops per separator, the every-kind page numbering and non-touching texts, the as-built difference of 0.0410487042 dB for one resistor 1 % high, and the paste message wording all stay checked under the new names. Passing them unchanged, with the benchmark still building, is the evidence that this is a pure move.